The bot ability setting in the ini file only distinguishes "limited" from everything else. Now that a third ability, Strong, is offered in the client's menu and stored as 2 under Botabilities, the host reading the settings file cannot tell it apart from Not Limited. The host should honour Strong when the file says 2 and treat unknown values sensibly. A test with a real file on disk should cover each value.

Today the file-backed settings keep a single boolean, set to true whenever the stored botAbilities value is non-zero, so 1, 2 and any stray value all collapse into "not limited". The bot code now asks botAbility() and compares it to kAbilityStrong, so that information has to survive the read. The file reader should store the ability as an int, override botAbility() to return it after a refresh, and derive botNotLimited() as "not limited-ability". That keeps Strong counting as not limited, so that a strong bot that falls back still plays unlimited. Before any file exists, the default stays Not Limited. I am unsure whether readPreferences already maps 3 and other unknown numbers back to Not Limited or passes them through. The test expects 3 to come out as Not Limited, so I need to confirm where that clamping happens and add it if it is missing.

The test belongs beside the host shell tests. It writes a tiny ini with a [Backgammon] section into a QTemporaryDir, one value at a time. It checks both botAbility and botNotLimited for 0, 2, 1 and 3, and botAbility alone in the case with no file. The reader caches by the file's time stamp, and rewriting within one second may not move that stamp. So each case builds a fresh reader instead of reusing one.